The file service's two removal calls, the plain remove and the remove-if-empty one used to clean up emptied or failed outputs, must never delete anything that is not an ordinary file. Today their behaviour is only checked for a folder, a one-byte file and a missing path. A named pipe, a character device or a symbolic link can also be passed in, and all of these can look "empty". A cleanup should never destroy such an entry, or the file a link points to. Both calls should refuse them, and still remove real regular files.

The current test only pins down a little. KRM_FileRemoveIfSizeIsZero returns 0 for a folder, a one-byte file and a missing path, and the folder and file survive. KRM_FileRemove fails on a missing path and on null. Nothing covers special files, yet they are where a size-based check goes wrong. A pipe and a character device like the null device report size zero. A symlink to an empty file reports size zero too if it is followed. So a remove-if-empty that asks stat for the size could delete a pipe or a device node. It could also remove the link, or whatever a later call resolves, when the caller only meant to tidy its own output. The plain remove probably has the same exposure. I treat "is a regular file, judged without following links" as the precondition for both calls. The question is what the entry itself is, not how big it looks.

The test builds a folder, a one-byte file, an empty file, a symlink to that empty file, a fifo and, where allowed, a character device made with makedev(1, 3). makedev needs sys/sysmacros.h. mknod usually needs privilege, so I record whether it worked and only expect the device to exist if it was made. For every odd entry, remove-if-empty must return 0 and plain remove must fail. The one exception is one.txt, which plain remove is later expected to take. Existence checks go through symlink_status, because exists() alone would follow the link and could not tell whether the link itself survived.

The positive paths must still work. KRM_FileRemove of the regular one.txt returns 0. KRM_FileRemoveIfSizeIsZero of the truly empty regular file returns 1. Both files are then gone. The empty file doubles as the link target, so it must still be present before that last step. That proves that handing in the link did not reach through to it.